The bandwidth limiter wakes far too often. Once the bucket is empty, a limited read goes through as soon as a single whole byte is allowed. At high rates, the time spent on the previous block already refills a byte or more, so reads never sleep: they spin through tiny reads and use up a whole core. At low rates, the transfer wakes over and over for small trickles. I want a limited transfer to wake only a bounded number of times per second, about 100. The long-run rate must stay exact and the behaviour of the bucket's accounting must not change.

Today `Reserve` loops: it refills, breaks out as soon as `allowance_` reaches 1, and otherwise sleeps for the missing fraction of one byte, with a floor of 1 ms. That floor only applies when a sleep actually happens. At high rates the work done on the last block has already refilled at least a byte, so the loop returns straight away with a few bytes. The caller reads that little, calls back in, and the whole cycle becomes a busy loop of tiny reads.

My plan is a wake threshold worked out once in the constructor: 10 ms of the rate, rounded up to whole bytes, and at least 1. I'll use integer ceiling division so there is no floating-point drift. A request goes through at once when the level holds min(threshold, max). The min matters for two cases. A small `max` should not have to wait for a full threshold it can't use. And a `max` of 0 gives 0 immediately, which I have to document. Otherwise the request sleeps until the level has grown by a full threshold above its whole bytes. That gap is floor(allowance) + threshold − allowance, converted to nanoseconds and rounded up with `ceil`, so that one sleep normally lands past the target and doesn't leave a sub-nanosecond remainder that forces another wake. The 1 ms floor stays. I refill after every sleep and loop, because a real clock may wake early. Every sleep therefore adds a threshold's worth of bytes whatever size the requests are. Refill and Consume are unchanged, so the long-run rate stays exact. The comparison `min` needs care because `threshold_` is signed and `max` is a `size_t`.

The header doc and the `Reserve` and `RateLimitedReader` comments need rewriting, and tests should be able to read the threshold through an accessor. With a fake clock, tests should pin down: the threshold values at low and high rates, including rates that aren't multiples of 100; the sleep length and its ceiling rounding; the 1 ms floor; the small-max and zero-max cases; and that the wake count stays at or under roughly 100 per second. The benches probably want to show CPU time and wake-ups beside `curl --limit-rate`.